When a comparison finishes, the progress bar in the main window drops back to empty because the position returns to 0. On a short run the user often never sees it move, so a finished run looks like nothing happened. The bar should show the run as finished, labelled "完成", until an undo, the next run, or files that end the run take that state away. Also, the new line of settings under the sheet must refresh whenever the window state changes.

Right now TForm1::StateChanged sets the bar's range from ProgressMax and its value from ProgressPosition, clamped to that range. The workbench puts the position back to 0 when a compare ends, so the last thing painted is an empty bar. A short run can finish before the bar is ever painted. I could try to keep the position at ProgressMax after a run. But the test pins the position at 0 after Compare, and other code probably relies on that. So the window state gets a separate ProgressDone flag. The results commands clear it on Undo and on ForgetRun. When the flag is set, the form shows a full bar with range 0..1, value 1 and the format tr("完成"). Otherwise it goes back to the old range and value and restores the "%p%" format, so the text does not stay stuck on "完成" after the flag clears.

Edge cases are covered in the test. ProgressDone is false before any run and true after a keyed Compare, while ProgressPosition is still 0. Undo clears it. A compare that stops early, for example on a non-whole number, must not set it. In the same handler I also forward StateChanged to the new SettingsLines component, guarded against null like the others, and add its include. It is created in createConnections and placed under the settings sheet.